When two copies of the program start at nearly the same moment in the same channel folder, both can end up serving as the primary instance. One copy has created its lock file but not yet written its process id into it. The other copy's single-instance check reads that half-written file, takes it for a lock left by a dead process, deletes it and makes its own. Copies that race at startup should settle on exactly one primary, and the others should find it and hand off to it. Duplicate primaries break the promise of a single running instance.

Right now `SingleInstance::Start` loops until the `connectRetry` deadline. Each pass it creates a fresh `wxSingleInstanceChecker` and calls `Create` with the lock file name in `folder_`. It breaks on success and gives up with "cannot make the lock file" once the deadline passes. The existing comment covers the case where the checker cannot read the other copy's id yet and fails, so a retry is enough. The worse case is the checker reading the empty or partial file as a stale lock from a gone process. It removes that file and succeeds, and now both copies hold what they believe is the lock. Retrying cannot fix a failure that looks like success.

The creation and the reading of the lock file have to be serialized between processes. The checker's own file cannot provide that, because its handling of stale locks is exactly what goes wrong. I'll take an advisory `flock` on the channel folder itself: open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and request `LOCK_EX | LOCK_NB`. This lives in a small RAII class whose destructor closes the descriptor, which also drops the lock. Scoping it to a block inside the loop means the lock covers only the `Create` call. It is released on `break` and before the deadline check. Non-blocking is deliberate: a busy folder counts as "not yet" and goes through the same retry and deadline path, so nothing waits forever. If the folder cannot be opened, `Busy()` is false and we fall through to `Create` unlocked. That keeps today's behaviour and today's error message rather than inventing a new failure. A lock that merely could not be taken because of some other error counts as busy, and goes through the same retry and deadline path. The new headers `fcntl.h` and `sys/file.h` are needed.

A test should start two copies against the same folder with the window between file creation and id write made wide. It should check that exactly one reports itself primary. It should also check that a copy holding the folder lock past the deadline makes the other give up with the existing lock-file message.